Import analysis of a file or folder gives no sign that it is moving forward, and stopping it only takes effect between files or entries, so a large GeoJSON file cannot be interrupted while it is being read. The picker message should report how far reading has got, and Cancel should take effect within a single large file.

Today analyseImport runs runAnalysis through QtConcurrent. That function builds an ImportService, sets a cancel flag, and turns any error into text inside an AnalysisOutcome. The flag is only looked at at file or entry boundaries, and there is no progress path back to the page. I plan to have analyseImport await the service's coroutine analyseFile or analyseFolder with the TaskControl. Errors and TaskCancelled then come through as real exceptions, and the outcome struct can go. Inside analyseGeoJson, each feature taken bumps a counter: every kItemsPerCancelCheck features the watch is checked, and every kItemsPerProgressReport features a "features read" count is sent. ImportPage shows this count after the scanning or reading prefix, but only while s.analysing is still set, so a late report cannot overwrite "Analysis cancelled."

This probably makes the small test folder finish almost at once on the pool, which breaks the recent-imports test. That test expects the open buttons to be disabled right after the click. I'll hold the pool with a PoolBlocker around the click and that check, then wait for idle and check the folder source type and that the folder is first in the recent list.